The fuzz harness throws away everything the sensor writes to standard output, so nothing checks what PRTG would actually read. In the XML flavours without verbose output, PRTG reads the whole output as one <Prtg> document. The fuzzer should verify that every run produces a document PRTG can parse.

Right now MakeScratchDirectory dups /dev/null onto standard output, and the comment says the documents are checked in the records rather than read back. That covers the exit code and the size of ResultDocument, but nothing catches stray or duplicated text on stdout that would break PRTG's parse. So I point stdout at a file inside the scratch directory, opened with O_APPEND. The harness reads that file back, then empties it with ftruncate on STDOUT_FILENO. With O_APPEND, the next write lands at the new end, so there is no gap of zeros at the old offset. If the open or dup2 fails, I abort with a message rather than fuzzing blind.

ResetSensorRecords has to drop the leftover output so that inputs don't bleed into each other. It probably also needs to forget any document-opening state. The full-run target then takes the output. When IsXmlFlavour() is true and VerboseMode is off, it runs PrtgDocumentProblem on that output and expects no problem, printing both the output and the problem on failure. Before the scratch directory exists, the take returns an empty string.